When the database connection drops while someone is entering a document's lines (a server restart, a network cut), the session's temporary line tables vanish with it. Saving then fails or loses the lines already typed. After reconnecting, the save should store every line on screen, without an error.

Right now the document store header declares only table creation, numbering and save or delete of documents. Lines live in per-session temporary tables that CreateTempTable makes. The server drops those tables when the session ends, but the entry form's datasets still hold every line in memory. So I want two declarations here. HasTempTables checks whether each detail table of the kind still exists. It treats only a missing table as false and lets other errors, such as a lost connection, propagate, so the caller can tell them apart. RestoreTempTables recreates the tables and fills them from the datasets, one per detail table in the kind's order. I forward-declare TDataset rather than include its header.

The edge cases are the current line. A line being inserted is skipped because its post will write it. A line being edited goes in with its old values because its post applies the change. The form has to call these on afterConnect and again before Save. A test should kill the session, reconnect, restore, and check that all lines of both tables are saved with their idx.